The report text model lives under the check code. It holds the styled runs and findings, along with RTFD writing and report text. The GUI, the headless runner and the tests all reach into check internals just to build, show or save a report. The report types should live in their own report module, so the GUI and the command-line tool depend on a clear report layer and not on check.

The main window header now pulls in check/TextStorage.h and uses check::TextStorage for mTextStorage, for the textStorage() override of check::ReportWindow, and for the queued mUnshownRuns list of check::StyledString. The main window source, ReportView, the headless command-line tool and the test window all name these types the same way, as do the writer functions WriteRtfd and ReplaceAtomically. I am moving TextStorage, StyledString, FontDescription, TextAttachment and the RTFD and report-text helpers into a report directory and namespace. Keeping check aliases would hide the dependency instead of cutting it, so I'm not doing that.

In this header the change is only to the include path and the namespace on three declarations. check::ReportWindow and OstrelAppDelegate stay in check. The interface's textStorage() return type has to change in step, or the override stops matching. Every caller also needs updating: MainWindow.cpp, ReportView, the headless runner and the test fake. A build plus the existing report and save tests is the check that matters. Behaviour should not change at all.